With friction switched on, the table's area column breaks on long runs. The exact motion's area factor is e^(-b t), and after enough time it becomes smaller than a double can hold. At b = 0.5, past about 1500 s, the reference row reads 1e-322 and then 0, and the methods' factors go the same way. The reference row also shows no period, even though its swings can be timed just like a method's.

The area column should measure each method against the exact flow's own shrinking, so it stays readable however long the run lasts. The reference row should show a period wherever the methods do. Table rows should also carry each method's line look, so they match the patterned legend.

Today `rows` builds each method's row field by field: colour, name and title from `methodInfo`, then seven cells. The period cell is a small if/else chain on `state.rotates`, `timePerTurn` and `measuredPeriod`. The area cell is `tenDigits(state.areaFactor(m))`, a printf with "%.10g", or "%.6e" below 0.01. The exact row does the same with `exactAreaFactor()`. Its period is `exactPeriod()`, or a bare "-" whenever the truth is a reference solution, which is always the case with friction.

The area problem is representational. With friction the exact flow contracts area by e^(-b t), and a method's factor follows that. Both are carried as plain doubles, so on a long enough run they underflow to denormals and then to zero. Dividing `areaFactor` by `exactAreaFactor` would not help, because once both are zero the ratio is 0/0. The fix is to keep the quantity as a logarithm relative to the exact flow: `run.logAreaFactorRelativeToExactFlow()` plus `run.areaFactorSign()`. A formatter turns that pair into text without ever forming the tiny double. Without friction, the relative logarithm is just the log of the factor itself, so the frictionless table should read as before: ten significant digits near 1, and scientific notation for small factors. The reference row becomes exactly 1 by definition, so I format `factorFromLogarithm(0.0, 1)` rather than computing anything. The formatter has to cover several edge cases: factors beyond double range (1e-400), a negative sign when the map has folded the area over, and a zero sign with a log of -infinity, which should print "0". With the formatter handling these, the local `tenDigits` and the `<cstdio>` include can go.

For the period, I move the rotating / turn-time / last-period logic into `periodText`, which works on a `PeriodMeter`. That lets the same code time the reference through `runs.truthPeriods()`, so its period is measured the same way as the methods', from turning points. When there is a true exact motion, its analytic `exactPeriod()` stays in place.

Both the method rows and the truth row build the same seven cells. I therefore put the construction in one helper, `row`, which takes the name, look, truth flag, state, angle error, period text and area text. For the truth row the angle error is 0.0, scaled by |angle| as before. Stopped runs still get an empty cell list and their stop message.

The legend now draws patterned line samples, so a row carries a `MethodLook` instead of a bare colour. `looksFor(shown)` hands out looks by position among the shown methods, so the loop has to go by index to pair `shown[i]` with `looks[i]`. The truth row uses `exactMotionLook`. The row's name becomes the method's title. The `Row` struct in its header probably needs reshaping to match: name, look, truth, cells, stopped. Its other readers need a look too. The area heading should probably mention e^(-bt) when friction is on, so that "1" is understood as "in step with the exact flow".

Tests should cover the formatter cases above: 1.000740822, exactly 1, 1e-400, 1.713989e-28, a folded -2.5e9, and zero. They should check that the area heading is the only heading besides the error columns that differs with a reference, and that it names e^(-bt). Finally, a friction run at b = 0.5 should be stepped past 1600 s with a long step size. At every step it should assert that the reference row's area stays "1" and that a period appears once swings have been timed.